The Windows network layer falls behind the shared socket interface that the POSIX side now offers. There is no way to learn which port a socket got when it was bound to port 0. There is no descriptor ceiling to report. sendAll cannot take the "more of this answer follows" hint. Windows should support all three so the server builds and behaves the same on both systems.

The shared network header is gaining three things. The first is a call that reports the bound port, which is what you need after asking for port 0. The second is a call that reports the most descriptors the process may hold. The third is a moreFollows flag on sendAll, defaulting to false. The POSIX file implements these with getsockname, getrlimit(RLIMIT_NOFILE) and MSG_MORE. The Windows file still has only the old two-argument sendAll and neither of the new calls, so it will not link against the updated header.

For the port, I use getsockname as POSIX does, with an int length as Winsock expects. On failure I raise through win32::raiseLastSocketError, like listenOn does, and then return ntohs of sin_port. Windows has no per-process socket limit, because memory bounds sockets instead. So descriptorLimit returns INT64_MAX, which matches the header's promise of "a very large number when there is none". Running short of memory already shows up as WSAENOBUFS, which isDescriptorExhaustion treats as exhaustion. Winsock has no MSG_MORE equivalent, so I leave the flag parameter unnamed and ignored, and note why. The send loop and its chunking stay as they are. A test should bind to port 0 and check that localPort returns a nonzero port that a client can connect to.